The serial control's port-opening behaviour has some loose ends. Asking to open a port that is already open should simply succeed rather than fail or reopen. Once a port that was previously held by someone else opens successfully, the error message left by the earlier refusal should be cleared. An opening refused for bad settings must not signal a failure or leave output queued. These guarantees matter because callers rely on the open state and the error text being trustworthy.

The tests in this file already check that a healthy pty never emits `failed`, that a second control cannot open a port the first one holds, and that settings a pty cannot honour are refused. They do not pin down three things I want to be guaranteed. First, calling `setPortOpen(true)` twice in a row on an open port should return true and leave it working; I am not sure the current `QtSerialControl` treats that as a no-op rather than trying to open the device again and failing on it. Second, after the "held" refusal sets `errorString()`, the later successful open should leave it empty. If a stale message survives, a caller that reads the error text would misreport a healthy port. Third, the settings refusal path should be a plain failed opening: `output("x")` returns false, nothing ends up in `pendingOutput()`, and `failed` is not emitted, because `failed` is meant for a port that breaks while in use, not for one that never opened.

I want to fix this at the source, in the implementation. That means making the open call idempotent when the port is already open, and clearing the error string on success. It also means keeping `output` from buffering data while the port is closed. That is better than having callers check `portOpen()` first, since the control should own its state. These tests then become the spec. They extend the existing healthy-port, held-port and per-setting refusal cases. For each refused setting they attach a `QSignalSpy` on `failed` and assert a count of zero and an empty pending queue. The existing check on the "N,8,1" error text stays as it is.